When the app cannot listen on its single-instance socket and cannot hand the files to a running copy either, it carries on, but the only trace is a console report. Users should get a visible error once the main window is up, so they know opening files from outside will not reach this instance.

In main, the result of instance.Listen(socket) is tested inline. On failure the code tries TSingleInstance::SendRequest with the formatted open request and returns 0 if that works. Otherwise it calls Report with the "cannot listen on …" text and continues without the single-instance channel. Report is probably only diagnostic output, so a normal user never learns that the channel is missing. I keep the Listen result in a const bool listening so it can be checked again later. After main.show() and splash.finish(&main), I show prompts.ShowError(&main, "Error loading DDE Server.").

I show it there, not at the point of failure, so the dialog has the main window as parent and does not sit behind or compete with the splash. It must also come before the exitWhenShown path closes the window. The existing Report stays as it is. A test should pin down three things. A failed listen with a successful SendRequest still exits with no dialog. A failed listen with a failed send shows exactly one error after the window appears. A successful listen shows nothing.